The test helper that edits qpdf-unparsed dictionary text is a hand-written tokenizer that tracks nesting depth, brackets and "N 0 R" references just to set one key. That is far more machinery than the tests need and easy to get subtly wrong. Test edits should be plain, obvious text substitutions that a reader can check at a glance.

Right now `withKey` walks the dictionary text and counts depth over `<<`/`>>` and `[`/`]`. When it finds the key at depth 1 it guesses where the value ends: a bracketed run, a reference, or one token. If the key is missing, it splices the key in after the opening `<< `. Every test only needs one known edit in text whose shape it already knows. So I'm replacing `withKey` with `replaced(text, from, to)`, which swaps the first occurrence of `from`. The catch is that every caller now has to spell out the exact text it expects. In this file the certification helper adds `/Perms << /DocMDP ref >>` by rewriting the catalog's leading `<< `. This relies on the catalog probably having no `/Perms` already. `withKey` would have overwritten an existing one.

The other callers change the same way. The content-stream case names `/Contents` plus `ref(b.content1)` explicitly. The annotation case inserts after `/Annots [ ` with no hand-computed offset. The OpenAction case prepends to the catalog. One edge: `replaced` does not check that `text.find` succeeded. If a test's expected `from` is absent, `std::string::replace` gets `npos` and throws `std::out_of_range`. So a wrong expectation fails loudly rather than silently. The tests should still classify each revision and keep or drop the signature's validity exactly as before.